The collection-window tests reach into the main catalogue window's concrete class. They include its header and touch its members directly: menu actions, the speed button, and the wish-list click handler. That ties the tests to the window's internal layout, so any rework of that class breaks them even when behaviour stays the same. The tests should instead drive and inspect the main window the way a user sees it, through its named actions and widgets. They should keep checking exactly what they check today, and not depend on the window's header at all.

Right now these tests include "windows/main/Coins.h" and use the main form as a TForm1. They read f.form().MenuItemModeVerzameling, MenuItemModeCatalogus, PopUpWenslijst, PopUpBijVerzameling and MenuItemSluitenVerzameling as members. They click f.form().SpeedButton4 directly. The no-collection wish-list test goes further and calls f.form().PopUpWenslijstClick(), a handler method, rather than the command a user would use. Each of these is a compile-time dependency on how TForm1 lays out its members. The sibling test files have the same problem.

I want the tests to hold the main window only as a window and find what they need by object name. The numtest helpers give me child<T>(widget, name) for that. I use child<QAction> for the menu and popup items and child<QToolButton> for "SpeedButton4". The other test files also use linkOf for things that are not widgets, such as LaadVerzameling and statusText. In this file I only need child. The object names I pass match the old member names, so the window has to keep those names set. A misspelt name probably makes the lookup fail loudly rather than silently, but I still need to check how child reports that. The collection window f.window() is a different class, and I leave its direct member use, such as MenuItemModeCatalogus, as it is. Only the dependency on the main form goes.

One option is to keep the include and just stop using the members. That leaves the coupling in place, so I drop the include entirely and let the compiler show me any access I missed. Another option is to expose public accessors on the form for the tests. That just moves the coupling somewhere else. Named lookup is what the other test files already move to, so this file should match them.

The wish-list refusal test needs real thought, because it changes meaning. Calling PopUpWenslijstClick() skipped the action's enabled state completely. Triggering the QAction instead does nothing while the action is disabled. With no collection, the command is disabled, so a plain trigger would fail the test for the wrong reason: no prompt would appear and the comparison would fail. So I now assert that the action is disabled when there is no collection. Then I enable it by hand and trigger it, so the handler's own refusal is still exercised. The "removed" state is the edge case. There the collection is still considered open and only the file is gone, so the action is enabled and I trigger it directly. The guard is exactly state != "removed". The checks afterwards stay unchanged: the NoCollection message is the only information shown, and the file's bytes are unchanged.

The remaining call sites are mechanical. The mode-switching tests still click the speed button, settle, set the window's catalogue item and trigger the form's catalogue mode item. They then check visibility, both check marks, and that the form's item keeps its designed check mark. The wish-list success test still checks that PopUpWenslijst is enabled before triggering it. The add-to-collection test triggers PopUpBijVerzameling and expects the FormMuntBijvoegen modal. The visible() helper reads the collection-mode check mark through a lookup.

For tests, every case here should pass unchanged in what it asserts. The new assertion that the wish-list command is disabled without a collection now pins down that the UI disables the command. The forced trigger pins down that the handler refuses all the same, and that refusal leaves the collection file untouched.